Addresses that point at a character work and addresses that point at a player data record are all held as bare uint32_t in the action-frame handlers, the CPU logic, the throw code and the voice code. Passing one where the other belongs compiles silently, as in `c.ld(enemy, CharacterWork::player)` chains. Each address should say which kind of record it points to, so that mix-ups are visible at the declaration. Behaviour must stay the same.

In this file, af_TENSION and af_GUARD read CharacterWork::player into a uint32_t and then use it as a PlayerData base. af_ENEMYDAMAGE gets the opponent's work from GetEnemyPlayer and indexes CharacterWork through it. Nothing in the types says which record each value refers to. So a work address fed to a PlayerData field, or the other way round, compiles and quietly reads the wrong memory. I want the typed address wrappers, work_addr and player_data_addr, at each such local, and enemy_player in place of GetEnemyPlayer so that the lookup itself returns a typed work address. Wrapping at every call site instead would leave the unwrapped source in place.

The wrappers have to convert implicitly from what `ld` returns. They also have to keep the `player == 0` guards in af_TENSION and elsewhere compiling with the same meaning, since a zero player pointer still means "no player" and returns early. The same conversion is needed in the throw, CPU, voice and shadow-gauge files, where friend_player replaces GetFriendPlayer, and any remaining GetEnemyPlayer callers still need a look. A test should pin down that tension marks, guard flags and bounddamage land on the same records as before, including the case where the player is null.